The Delete and Rename toolbar buttons put the current file's path straight into their tooltips. When a file name looks like markup, such as "<b>loud</b> & <i>clear</i>.asf", Qt renders it as rich text, so the user sees the wrong name. The tooltip should show the file name exactly as written, as the recent-files menu already does.

The recent-files list already handles this. It has a local `toolTipOf` in an anonymous namespace. That function checks `Qt::mightBeRichText` and, if the check fires, escapes the path through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNoWrap`. Otherwise it passes the path through as is. `TViewer::UpdateFileHints`, by contrast, joins "Delete " or "Rename " with `context_.state.CurrentFile` and hands the result to `setToolTip` unescaped. The fix I want is to move that helper into a shared common header (`plainToolTip` in a `ToolTips` header), make both places call it, and drop the `QTextDocument` include that this file no longer needs.

I escape the whole string, prefix included, because Qt decides whether text is rich from the complete tooltip. Keeping the pass-through for ordinary text matters. The existing test expects the exact string "Delete /rec/a.asf", and that must still hold. The new test should set a markup-like `CurrentFile`, run `UpdateFileHints`, and read each button's tooltip the way Qt would: as HTML if `mightBeRichText` says so, as plain text otherwise. The text that results must end with the raw file name.